The test IMAP server can only fake a generic shutdown BYE or plain refusals. It cannot act like a server under load. It should be able to refuse some appends with NO [UNAVAILABLE] and to drop connections with an overload BYE, so the migrator's back-off and throttling can be exercised.

Today ServerState::countCommandForBye bumps the command counter and returns a bool telling whether that number is in byeAt. The session then always sends the same "* BYE Server shutting down the connection". countAppend walks the per-number fault lists and otherwise returns kNone. To give an overloaded BYE, I make countCommandForBye return the BYE text itself, or nullptr. This is simpler than adding a second bool query or a separate enum. busyByeAt is checked before byeAt, so the overload text wins when both name the same command. The caller in answerCommand has to send the returned string.

For appends I add kUnavailable, driven by unavailableEvery. It is checked only after the numbered faults, so an explicit fault at that number wins. A value of 0 disables it, and that guard also avoids a modulo by zero. The session answers it with kUnavailable, and options parsing and usage need the two new flags. Tests should pin down that every Nth append gets the NO [UNAVAILABLE] answer and that the overload BYE text takes precedence over the plain one.